In the settings pane's "放进剧集（可选）" group, the season and episode rows and the note under them pop in the moment a series title is typed, and they vanish just as suddenly when it is cleared. The layout below jumps with no transition, and this feels rough next to the rest of the app, which is moving toward animated reveals. The rows should slide open and closed smoothly whenever the series title goes from empty to filled or back. When the pane first appears they should already be in place, with no animation on load.

Right now `seriesSection()` builds `m_seriesRows` as a plain QWidget. It holds a vertical layout with the season Stepper, the episode Stepper and the wrapping note label. `sync()` then calls `m_seriesRows->setVisible(!options.seriesTitle.isEmpty())`. Plain visibility toggling makes the group snap between two heights, and the group is why the layout jumps. Nothing in that path can animate.

Other views already use a kit-level RevealBox for this kind of reveal. LinkBar uses one for its hint row and LoginView for its server row. I'd rather use the same box here than write a one-off height animation. So I'm moving the steppers and the note into a plain content widget, `rowsContent`, and parenting them there. I'm wrapping that content in a RevealBox that `m_seriesRows` now points to. That lets `sync()` just call `setShown(bool)` instead of `setVisible`. The member's type in the header has to become `RevealBox*`, and the source file needs to include reveal_box.h, and easing.h for the timing.

For timing I'm using an eased ease-out over a constant, `kSeriesRowsSeconds`, which still needs defining. The Look flags are all set to true, which should give the fullest slide-and-fade treatment, though I'll check what each field means. One edge case is start-up. The box begins hidden via `setShown(false, false)`, which I take to mean no animation. Then the first `sync()` may call `setShown(true)` with a saved series title already present. I need to make sure that doesn't animate on first display, or I'll accept a short reveal. Another edge case is typing. Every keystroke calls `sync()`, so `setShown(true)` gets called over and over, and it must be cheap and idempotent while the box is open or already opening. Clearing the field in the middle of an animation should reverse cleanly. The `group(...)` call still takes `m_seriesRows` as a widget, so RevealBox has to be a QWidget.

A test should check that an empty series title leaves the rows collapsed. Setting a title should expand them, and after the animation finishes, stepping a manual driver should show full height. Clearing the title should collapse them again. With reduced motion on, the change should happen instantly.